Tools > Spell Check (F7) and the speedbar's Spell Check button do nothing: the menu item and button exist, but no spelling checker is wired into the main window. Pressing F7 should check the active document against the main dictionary beside the program and the user's own dictionary. By default it checks the whole text. With the "skip tags" setting on, it checks only text outside tags and reports completion once. While the suggestion dialog is asking, the window must stay busy and the editor read-only, so the document cannot be closed or edited underneath it.

Today the main window's constructor only has a comment saying the spelling checker's dictionaries are handed over when the checker exists. The "mnuToolsSpellCheck" row and the "spdSpellCheck" speedbar button have no action attached, so F7 is inert. The spelling unit already exists (a TRichSpell checker with a dialog, dictionary writing, suggestion types), but nothing creates it or calls it. So I create a TRichSpell in the TfMain constructor. I point it at "Pendwick.dct" in the program folder and at "Custom.dct" via DataFilePath, with close-match suggestions, and expose it through a RichSpell() accessor so tests can reach its dialog.

The entry point is TfMain::SpellCheck, bound to both the menu item and the speedbar button. The dialog is modal and the event loop keeps running while it asks, so the window could otherwise be closed, or F7 pressed again. I reuse the existing SetBusy, which turns off the speedbar, tab strip and menus. I restore it with a small scope guard so every exit path, including early returns and cancel, turns busy off and gives focus back to the editor. A busy check at the top makes a second F7 a no-op. I considered toggling busy inside the checker instead. But busy state belongs to the window, and the checker shouldn't know about TfMain.

There are two modes. Without SpellSkipTags, CheckRich on the editor with ShowCompletionMsg set lets the checker report "Checking complete." or "No changes made." itself. With SpellSkipTags, an empty document returns silently. Otherwise I remember the caret, suppress the checker's own message, and run CheckOutsideTags. If that is cancelled it returns false, and then there is no message at all. If it completes, I put the caret back and show the single skip-tags completion message. That gives exactly one box either way and none on cancel.

The editor goes read-only during the check, but TkrRichHTML's own Cut and Undo currently act regardless of read-only state, because they only test for an empty selection or an empty undo stack. A shortcut reaching them mid-dialog would change the text under the checker. Both therefore also bail out when isReadOnly(). The other editing entry points probably deserve the same look.

Edge cases I want covered: no main dictionary must give the "Could not open dictionary" error and leave the text alone. An unreadable user dictionary must be reported with a warning, and must not be overwritten afterwards; the file on disk should keep its damaged bytes. The replacement must land on the word asked about even if the selection moved while the dialog was up.

The test is data-driven. It writes a main dictionary built with BuildTrie from "THE" and "CAT", optionally a user dictionary, and sets SpellSkipTags. It installs a TSpellAnswerHook that records the word, samples Busy(), the editor's read-only state, the dialog's visibility, and whether close() succeeded. The hook also moves the selection to the end, then returns a coded answer. After F7 the test compares the text and the exact list of message boxes. It checks the hook ran only when an answer was expected, and that during the prompt the window was busy, read-only, showing the dialog and refused to close. Afterwards everything is back to normal and the window is still visible.